Exporting a patient is not all-or-nothing. If one of the four CSV files cannot be written, for example because the disk fills or something blocks a file name, the others are still written. The user is left with a half-filled folder. A repeat export within the same second first deletes the files of the earlier export. Patients with long names or codes can also produce a folder name too long for the file system, so their export fails. An export should either leave a complete folder or leave no trace and keep the earlier export intact. Long folder names should be cut to fit and stay distinct per patient.

Today `CreateExportFolder` works out the folder path and then changes the disk straight away. If the folder exists, which happens when the same patient is exported twice in one second, it deletes every file in it. Otherwise it calls `mkpath`. `ExportPatientData` then calls all four writers directly against that folder, each in its own statement, and ANDs the results at the end. So every writer runs even after an earlier one fails. Whatever was written stays on disk, and whatever the earlier export had in the folder is already gone.

I want the export to be built somewhere out of sight and to appear only when it is complete. The folder function becomes a pure path computation, `ExportFolderPath`, made `const` because it no longer touches the disk. A staging helper, `StagedExportFolder`, takes the final path and hands out a working path. The writers fill that working path, and `Publish` moves the result into place. I chain the calls with short-circuit `&&`, so the first failure stops the rest and `Publish` is never reached. I still need to check how the helper cleans up its working folder when it is destroyed without publishing. It also has to leave an existing folder of the same name untouched if publishing cannot replace it. The simpler fix, running all writers and deleting the folder on failure, would still destroy the earlier export, so I do not take it.

The second problem is the name. `ExportFolderName` joins several patient fields and the time stamp. With both code keys on and CJK or emoji text, the result easily passes 255 bytes, which is the usual per-name limit. A new helper, `FitFolderName`, takes the head and the stamp separately. It returns the plain concatenation if it fits in 255 UTF-8 bytes. Otherwise it keeps as much of the head as fits in front of a tail. The tail is the first 8 hex digits of a SHA-1 of the full UTF-8 name, an underscore, and the stamp. The hash is what keeps two patients who differ only past the cut in separate folders. Counting bytes per character matters more than counting `QChar`s. I take a high surrogate together with the unit after it and stop before the character that would overshoot the budget, so no half character is ever written.

Some edge cases need care. A lone high surrogate at the very end is taken as one unit. The stamp always survives intact, so names still end in `_yyyyMMddhhmmss`. The patient-key prefix survives because it sits at the front. Without a current patient the path is empty and nothing is written, as before. The failure log still reports the final folder path, and the function still returns the native form of that path.

The tests need updating. The old check expected `TempData.csv` to exist next to a blocking `SPO2Data.csv` directory. That expectation is now wrong. The earlier folder should keep only its blocking entry, and the export directory should hold only that folder, with no leftover working directory, hidden ones included.

I also want a disk-full case. Using a file size limit of 1024 bytes while a long NIBP chain is written should leave the export directory completely empty. Finally, a long-names test should export two patients with 3-byte and 4-byte characters that differ only in their last code character. It should check that each name is at most 255 bytes and round-trips through UTF-8 unchanged. Each name should keep the `A1_3_` prefix and the stamp suffix, and the two names should differ.